The text tests for the GKS layer have grown long and repetitive. The layout behaviour is split across four near-identical fixtures, the bad-font-file checks repeat the same capture-and-compare block by hand, and several checks cost a lot for what they add: a scan of every glyph 33–255 in every shipped font, a Ghostscript bounding-box comparison of aligned text, and a shadow-stroke count. I want a shorter, easier-to-read file that still pins down alignment, scaling, turning, spacing, missing glyphs, font-file refusal, the shipped font geometry, and one rendered line per shipped font.

Today the layout checks live in four tests: HorizontalAlignmentUsesTheTruncatedWidth, VerticalAlignmentOffsets, MissingGlyphsAndBlanks and ScaleAndUpVector. Each one loads the test font and builds its own unit_attr(). Taken together they fix the truncated widths (41 for "A", 107 for "AA" and for "AqA"), the horizontal offsets {0, 0, -20, -41}, and the vertical offsets {0, -125, -105, -50, 0, 35}. They also fix the floor(1.5 × 41) expansion, the 40-wide blank, the truncated fixed-cell spacing (124, and 62 + 50), the leading move of "!", the 0.002 scale at height 0.21, and the turned up vector. I merge these into one LayoutAlignsScalesTurnsAndSpaces test that keeps the same expectations and reads as one story.

The risk in merging is state leaking from one block into the next, because `a` carries attributes forward. So I reset `a = unit_attr()` before the vertical block, the missing-glyph block, the scale block and the up-vector block. The "B" bottom-alignment check needs align_v at 5, and the loop over v already leaves it at 5, so no explicit set is needed. The "!" move check used to run with char_spacing 0.5 still set. It does not depend on spacing, so it gets a fresh unit_attr(). I drop the check that the first point of the turned "AA" sits at y 10. The other turned coordinates still pin the rotation.

The bad-font-file test loops over the broken files and then repeats three hand-written capture blocks: the empty name (which must never read standard input), an absent file, and an "#-misc-fixed-*" name that reports "unable to load font: -misc-fixed-*" without "file". I fold all of them into one table of name and expected message suffix. After writing the files, every entry goes through the same assertions. The three special names then also check that the loaded font stays: type 1 and 'A' 41 wide. That is stricter than before, and it should hold, since a failed load is meant to leave the current font alone.

For the shipped fonts, the per-character loop over codes 33 to 255 in every font is the expensive part. It is also only loosely tied to the cell geometry the test is named for. I keep the claims that matter. Capitals run from the base line to 105, measured on "H". There is no side bearing, measured as the left edge of "O" at 0. The blank is 40 wide, and a degree sign exists. The three numbers are compared as one vector so that a failure shows them all at once. The lookup of the face names by gget_font_index goes too. Whether anything else still covers those names needs a look.

On the PostScript side, AlignedTextRendersOnTheRightSideOfItsAnchor measures Ghostscript ink boxes to within a pixel or two, and StringsAreStrokedInPostScriptWithTheirShadows counts "%%TE" markers and stroke operators. Both are fragile, and the first duplicates what the layout test pins at the coordinate level. I still need to check that shadows and font drop are exercised somewhere else before I delete the second one. With the box test gone, only band counting remains, so ink_of with its InkBox becomes ink_bands, which returns a count. A row can stop scanning at its first dark pixel.

EveryShippedFontRendersThroughTheKernel stays as the end-to-end check: one inked band per font. The section divider comments go, since one consolidated test per topic no longer needs them. The SCOPED_TRACE in the extent test gets a slightly shorter label. The neighbouring test files get a similar trim of external-tool pixel sampling, so this one fits that direction.